The registry document code for the POSIX platform layer has grown wordier than it needs to be. Key path checks, path joining, the value list's hash set helpers, value storing and key deletion all take long hand-written routes to simple results. The shared header also pulls in includes that only the source file uses. I want this code made shorter and plainer, and the header trimmed, while every observable behaviour stays exactly as it is today: which paths and names are accepted, value order, what Set and Erase return, and what deleting or creating keys does.

IsValidKeyPath checks the root first. It then walks the parts after the root with a running length counter and rejects empty parts, parts longer than kMaxKeyNameLength, and any carriage return, line feed or zero byte. The header already has IsValidValueName, which tests exactly that character set over a whole string. So the loop only needs to track where each part starts, check the part lengths, and then require both IsRootKey on the root and IsValidValueName on the whole path. Running the character test over the root as well changes nothing, because a valid root key cannot hold those bytes. A path with no backslash gives a loop start past the end, so only the root check applies, just as before.

Most of the remaining changes are about size, not behaviour. JoinKeyPath becomes a single conditional. SlotHash's two overloads become one that takes `const auto&`, since both Slot and Probe expose `hash`. SlotEqual's slot-to-slot comparison now delegates to the slot-to-probe one, so the folding comparison lives in one place. Iterator::operator++ returns the assignment directly. Find and Erase call Table::For through the type rather than through an instance. In ValueList::Set I replace the immediately invoked lambda with a plain try block that fills a pair. The rollback stays the same: if the index insert throws, the value just pushed is popped. The duplicate path keeps its logic. It compares the stored value with the new one, moves the new one in only when they differ, pops the temporary entry, and reports whether anything changed.

Name loses its constructor and becomes an aggregate. Each caller builds it from the path and HashFolded. Ensure computes the hash once and reuses it for the lookup, for the insert, and for the erase in the catch path. Unlink collapses its root-key early return into a ternary that yields parents_.end(). The equality operator for ValueList moves inline into the header. The deque, cstdint and vector includes move to the source file, and the header gains utility for the postfix increment, which I rewrite with std::exchange. I also make empty() ask size() == 0 rather than test for a null table. That stays correct even if a table ever outlives its last value.

DeleteKey needs the most care. Today it does a lower_bound on the path, returns early when nothing there starts with the path, and otherwise removes the children of an exact match and advances `parent` to the next entry. I replace the StartsWithFolded test plus the length check with one EqualFolded check on the lower_bound result. That is equivalent for the exact match. Without the early return, the code always goes on to the part that builds `below` and handles deeper paths. I still need to check that this later part finds its own starting point from `below`, and does not use `parent` after RemoveChildren has erased it.

In the serialiser, AppendQuoted becomes a per-character loop. FitsQuotedForm uses ends_with and none_of over every byte except the last. Both keep their present results, including the case of empty data, which ends_with already rejects.

Tests should pin the unchanged behaviour. For key paths, that means a bare root, a trailing backslash, an empty middle part, a part of exactly kMaxKeyNameLength against one byte longer, and line breaks or zero bytes in any part. For values, that means Set on a new name, the same value, and a changed value, with order kept. For deletion, that means DeleteKey on a key with nested children, on a key with none, and on a path that exists only as a parent.